When a file is imported, an individual code can appear twice within one pedigree and the import accepts it. The pedigree then holds two members with the same name, and a child that names that code as a parent can be linked to either of them. The import should refuse such a file. It should say which pedigree and code are repeated and on which two lines, and leave the panel open so the user can fix the file.

Today ReadIndividuals walks the rows and notices only when the pedigree code changes, so it can count pedigrees and restart the member counter. It never checks whether an individual code has already been used in the current pedigree. A repeated code therefore becomes two members with the same name, and a later parent lookup by that name has no single answer. I keep a map from member code to the row where it first appears. I clear the map each time a new pedigree begins, so duplicates are checked only within one pedigree. I use emplace so the lookup and the insert happen in one step, and when the code is already there I return an error that gives both row numbers, the first row and the current one. I skip the check when the pedigree field is empty.

A test should import a pedigree that repeats a member code. It should confirm that the message names the pedigree, the code and both line numbers, and that the panel stays open. The same code used in two different pedigrees must still import cleanly.